When I set the first frame to somewhere inside the movie and encode a range, the output video should show the movie's frames from that point onward, in order, with nothing skipped or shifted. Nothing checks this today. Existing coverage looks at where an analysed range ends, not at which source frame each output frame shows, so an off-by-one or a wrong starting offset could slip through unnoticed. I want that mapping pinned down so a range that starts mid-movie reliably produces the right frames.

The encoding tests already cover a range that ends inside the movie, but none confirm that output frame n actually comes from the right source frame when the range does not start at the beginning. Off-by-one mistakes are easy here. The first-frame bar's value, the argument to ReadAndDrawFrame and the movie's own frame numbering use different offsets: I expect output frame n to be what ReadAndDrawFrame(9 + n) shows, which is movie frame 10 + n when the first-frame bar is at 10. A test is the cheapest way to fix that relationship in place.

The shared colour fixture fits because each of its 50 frames has its own colour, so neighbouring frames can be told apart from one sampled pixel. I'd add two key-point rows (frames 1 and 40) with ipad = 2, put FirstFrameBar at 10 and MovieCountBar at 5, and assert that nframe is 5 before waiting for the "Video completed" status. Two settings make the pixel check meaningful. I'd pick the ProRes entry in CodecCombo so colours survive encoding closely, and uncheck CBBackCol so the movie frame stays under the tiles. Because the tile pictures cannot be loaded, every cell then shows the frame itself, and a single pixel such as (32, 24) represents the frame.

To read the result I'd decode range.mov with TFFDecoder and compare each of the five frames against FrameColour(10 + n), allowing a colour distance of 12 for codec loss. The tolerance has to stay small enough that a shift of one frame still fails. I don't expect production code to need changing for this. If the test fails, the frame offset in the encoding loop is the place to look.